The engine can only play through devices that take buffers it pushes to them, and only at 11025, 22050 or 44100 Hz. A sound server like JACK works the other way. It runs at its own rate, typically 48000 Hz, and asks for frames from its own real-time thread. It can also deliver MIDI alongside the audio. We want such servers supported as output devices: any rate from 11025 to 48000 Hz, rendering driven by the server, incoming MIDI played at the frame it was stamped with, and a clear report when the server goes away mid-play.

Today the device interface in this header only knows the push model. `open` takes an `AudioFormat`, the SoundOutput's render thread fills a ring of buffers, and `write` hands each buffer over. The device reports back through the `DeviceCallback` once a buffer's `done` mark is set. The format comment still says the rate is 11025, 22050 or 44100, and `isSupportedRate` in the SoundOutput enforces exactly those three. A JACK-style server breaks every one of these assumptions. It dictates the rate, it does the calling, and it may shut down underneath us.

I want the device to stay a single abstract class, with default no-op virtuals, so ALSA, wav and null devices need no edits. `negotiate` runs before `open` and may overwrite the requested format. Its default returns true and leaves the format alone. `pulls` reports whether the device pulls. `setRenderer` hands the device the SoundOutput as a `FrameRenderer`, whose `renderFrames(out, frames)` renders an arbitrary number of frames of the negotiated format. `setMidiReceiver` returns false unless the device carries MIDI. `portNames` gives the device's ports for messages. Loss is an atomic `lost` flag beside `underruns` plus a virtual `lostReason`, since the device thread sets the flag and other threads poll it.

The renderer and MIDI receiver are small interfaces with protected non-virtual destructors. The device only borrows them and never deletes through them, which is why SoundOutput can inherit `FrameRenderer` privately. `MidiReceiver` exposes `receive(bytes, size)` and `sourceGone`, so hanging notes can be silenced when a MIDI client disconnects. Both run on the real-time thread between `renderFrames` calls, so the comments must say they must not block or allocate. `<cstddef>` is needed for `std::size_t`.

The rest of the work lies elsewhere. The SoundOutput has to accept rates from `MIN_RATE` to `MAX_RATE`. It needs to round slice length to the nearest frame of `rate * 44 / 11025`, which gives 192 at 48000 Hz. The accumulator grows to 384 samples, and the delay line is sized by `rate * 512 / 11025` frames. That is no longer a power of two, so the mask becomes a last index, `reverbLast`. Rendering must also allow a stretch that ends mid-slice, with the clock and slice clients running at each slice's first frame. I'll update the rate comment in `AudioFormat` to say "11025 … 48000".

Tests should pin down the geometry at 48000 and 32000 Hz and that 48001 is rejected. They also need a fake pulling device that overrides `negotiate` to force 48000/16/2. It should ask for frames in uneven pieces and check that the result matches whole-slice rendering and that the clock advances correctly.